When a loop step sets a counter from an integer expression, each pass looks up the kept number beside every variable in the expression again. The step's other kept numbers are already checked once per recheck. The expression's variables should be checked at the same points, so the hot loop stops doing that work on every pass while still reading the right numbers.

Today check_step_numbers looks only at the counter, the two vars and the list an append grows. The expression case in StepPasses::apply calls set_expression_value. That goes through integer_run, and then variable_int and record_int for each variable, on every pass. Recheck already says that code outside the core may have run since the last check, and it looks at each kept number again at that point. So the expression's variables can be checked there too. Between checks, the plain kept_int read is enough.

I will make check_step_numbers take the interpreter and, when op.parsed is set, call a new check_expression_numbers. Both callers, find_steps and recheck, must pass interp_. The step's call to set_expression_value then passes true, and that flag is threaded down to variable_int. Other callers keep the default of false, so they still get the full record_int path. A test should change a variable's text from outside between rounds and confirm that the expression sees the new value.